When a file or folder cannot be read or written, the program shows hard-coded English texts such as "Failed Open:" or "Create Dir Failed:", which give no reason. Users should instead see a message in their interface language that names the path and says why the system refused. Qt's own buttons and file dialogs should also follow the chosen language.

The language header gives only whole messages by key, through Message and MessageText. Callers that need a path inside a message therefore glue an English literal in front of it. The view does this with kFailedOpen and the path. Other places probably show "Create Dir Failed:" or "init error" the same way, so the wording and the reason never get translated. I want one helper that fills "%1", "%2", … in order, treats a lone "%s" as "%1", and uses a caller-supplied fallback when the language file has no text for the key. I also want a second helper that turns an errno into the language file's reason, such as WhyDenied or WhyMissing, and falls back to the system's own wording. Qt's standard buttons need a translation loaded to follow the language file, so the header should also declare a call that installs or removes it.

Callers then build CannotRead and CannotWrite messages from the path and a reason. Some edge cases need care. When an open fails but access reports the file as readable, the cause is probably a directory, so I use EISDIR. A write that fails on a folder that is now writable gets EIO. For a missing nested folder, the message should name the course folder's parent, which is itself missing. Tests should pin the exact MessageWith output for a missing folder and for a read-only file, and check that a missing sound server no longer shows a stray "failed open".